The messages the single-instance lock shows when it cannot create its lock file are hard-coded Chinese literals scattered inside the lock code. The same holds for message-box titles, button captions, password-input refusals, and database and login errors elsewhere. All user-facing text should live in the project's central message catalogue, so wording can be reviewed and changed in one place without touching program logic.

When tryLock fails, SingleInstanceLock builds its failure text from inline literals. systemReason returns one sentence when the lock's folder is missing and another when the path is not a folder. If neither applies, and the probe-file check also gives no reason, tryLock chooses between a "no write permission" sentence for QLockFile::PermissionError and an "unknown error" sentence for anything else. It then wraps the folder's native path and that reason in a template sentence with %1 and %2 placeholders. I will move these five strings into UMsgConst, the catalogue already used in places such as UMsgConst::NetworkFailed, and add the include. The template becomes a catalogue entry that I fill with arg, so the word order stays in the catalogue rather than being rebuilt by concatenation in the code.

I need to make sure the LockFailed entry keeps both placeholders in the right order: folder first, reason second. The condition chain and the early probe check stay as they are. The other reasons systemReason returns from the probe path may still be inline and should get the same treatment. A test should pin down that the failure text names the native folder path and carries the reason for a missing folder, a non-folder path and a permission failure.